Notebook nodes and their payloads already come from the pooled slabs, but each node's list of children still comes from the general heap. A large tree is therefore scattered in memory, which slows walking, writing and freeing it. Children lists should come from the same slabs, placed beside their node.

Today NodePool hands out slab memory for nodes and payloads through allocate and deallocate. The TreeNode destructor walks levels holding std::vector<std::unique_ptr<TreeNode>>, so every child list is a separate heap allocation that sits away from the node it belongs to. I want a standard-conforming allocator over NodePool so the children container, probably an alias named Children on TreeNode, can use it. Any other code that names the vector type directly needs a look. The allocator is stateless, so equality is always true, and rebinding is a no-op constructor. A static_assert holds alignof(T) to NodePool::Alignment, because the pool only promises 8-byte alignment. Vector growth now frees old buffers into slabs, which only counts them off. That is fine, since a slab returns once it is empty.

I also raise SpareSlabs from 4 to 16, keeping 4 MB of empty slabs, so that a load after a free reuses pages instead of asking the system again. The destructor's level stack moves Children values, and move keeps the allocator, which is trivially compatible. A test should build a deep and wide tree, destroy it without recursion overflow, and confirm that every slab is released or kept as spare afterward.